The player panel's notes box lists the server's chance behaviours for the whole world at once, which means hundreds of entries that have nothing to do with where the player is. It should list only the notes for the room the player is in. It should also refresh whenever the player moves to another room, so it stays readable and relevant.

Right now ShowNotes takes every entry from model->Notes() and joins them into the read-only notes box. That box is capped at about four lines, and a world has hundreds of notes, so what it shows is mostly noise. ShowRoom only calls ShowText after player->SetRoom succeeds, so nothing refreshes the notes on a move. The fix is to take the notes from model->RoomNotes(model->Room()) and to call ShowNotes at the end of ShowRoom. RoomNotes probably needs to be added on the model side if it isn't already there. I prefer filtering per room over scrolling or truncating the global list, because the whole point of the box is to explain what happens here.

If there is no model or no current room, the list stays empty and the box hides, the same as it does now when there are no notes. ShowRoom still returns early when SetRoom fails, so the notes stay as they were. The tooltip should say "here" so the narrower scope is clear. A test should move between rooms and check that the box shows exactly that room's notes, and that it hides for a room with none.